The mkinstaller headers include their neighbours by bare file name, such as "manifest.h", and still point at the old app/shared and tools/shared locations. Now that shared code lives under common/ and state/, includes should be rooted at the repository. That makes each file's origin clear and stops the build from depending on per-directory include paths.

This header, which declares SetupResources, ExecutionManifest and ProductRecord, pulls in manifest.h, packer.h and resource_section.h by bare name. That resolves because quoted includes are searched first in the including file's own directory, where those three headers sit. Its comment on ProductRecord also still points readers at app/shared/product_record.h, which is moving to common/product_record.h. The rest of the tree is switching to root-relative paths: tools/mkinstaller/... for tool-local headers, common/... for little_endian, cp1252 and product_record, and state/... for what was app/shared/manifest.h and windows.h. Keeping bare names here would leave this header as the odd one out, and a bare "manifest.h" could pick up the wrong file now that similarly named headers live elsewhere.

So I prefix the three includes with tools/mkinstaller/ and update the comment to name common/product_record.h. Nothing else in this header changes. The build files probably need the repository root on the include path, which still needs a look. The test is simply that the tool and the stub both build with only the root include directory.